The DFT/FFT tests describe a transform kind in two places: the shared FFT test header has its own life-cycle record, and the DFT test has a separate kind record with its own InitAlloc macro. Complex kinds also go through two nearly identical runners, one for interleaved data and one for separate real and imaginary arrays. These copies can drift apart. Nothing detects a transform that writes past its work buffer, and the signal generator cannot produce integer test data. I want one shared kind description and one runner for both complex layouts. Work-buffer overruns should be caught, and integer signals should be available.

Today the DFT test declares its own Kind struct. It holds the name, the dbl and real flags, the init_alloc, free and get_buf_size pointers, and a run callback, with Spec as fftt::SpecOf<Kind>. The shared header has a separate Lifecycle struct for the FFT kinds, carrying get_size, init, init_alloc, get_buf_size and free in a different order. I'm folding both into one Kind in the fftt namespace. The shared fields come first, and get_size and init trail with nullptr defaults, so the DFT kinds, which have no placed Init path here, can keep their aggregate initialisers unchanged. DFTT_LIFE moves into the shared header so the FFT kinds can build their InitAlloc, Free and GetBufSize lambdas the same way. The DFT file then only brings in fftt::Kind and fftt::Spec. I still need to confirm that fftt::Spec is defined over the new Kind.

run_interleaved and run_split differ only in where element i's parts live and which call signatures apply. I'll merge them into one template and tell the two layouts apart by C being the same type as T, which is what the split kinds will pass. Interleaved data uses a stride of 2 with the imaginary part at offset 1. Split data uses a stride of 1 and a second array. The interleaved form keeps zero-length imaginary buffers and aliases the imaginary reads and writes onto the real buffer. I should check that Bytes copes with a size of 0.

The call dispatch becomes two small lambdas built on if constexpr. The out-of-place lambda passes a const C* source for interleaved data and four arrays for split data. The in-place lambda uses the _I function when FwdI is given, and otherwise falls back to the out-of-place call with the source as destination. That keeps the current behaviour, where DFT kinds without _I forms run in place through the ordinary call. I prefer this to keeping two functions with shared helpers, because the macros DFTT_FFT_C and DFTT_FFT_S then differ only in the C argument. The past-the-end check stays on the real/interleaved output at step·n elements, so for split data it still covers only the real array, as it did before.

check_spec's branching on real and inverse collapses into three conditionals. Real inverse feeds the bins and compares against x scaled by n·inv_factor. Real forward compares against the bins. Complex kinds compare against fwd or inv with the matching factor. Layout goes through only for real kinds, and complex kinds get 0 as they did before. The work buffer becomes a vt::Guarded of buf_size+1, still used from byte 1 so it stays misaligned. After the run I add EXPECT_TRUE(buf.guard_intact()), so a kind that overruns its scratch fails with its name in the message.

random_signal gains an amp argument. When amp is positive it draws integers in [-amp, amp], which the integer kinds or other tests can use without rounding noise. With the default of 0 it draws reals in [-1, 1] as before. The real part is now drawn into a local before the imaginary part. This makes the draw order explicit, where the old constructor call left it to argument evaluation order.

Alongside this, the DCT test drops its InitAlloc entry and builds specs through GetSize and Init in guarded memory. The fz SpecOps helper accepts a missing GetBufSize. Any other users of Lifecycle need a look. The tests should show that every DFT and FFT kind still matches the reference, for both split and interleaved data, in place and out of place. The guard check must actually fire on an overrun, and integer signals must stay within their amplitude.